When the editor is installed system-wide, its package already ships the .adv MIME type and a menu entry named vesk.desktop. Ticking the file association today still writes a second, per-user MIME package and desktop entry of its own, which duplicates what the package provides. For an installed editor, ticking the association should only make the installed entry the default for .adv files. Unticking should remove that default again.

Right now isAdvAssociated returns false unless both the per-user MIME package at mimePackagePath and the per-user desktop entry at desktopEntryPath exist. It then calls hasOurDefault, which compares the default line in mimeapps.list against the fixed desktopId "vesk-adv.desktop". associateAdv presumably writes all three pieces every time. Nothing distinguishes an installed editor, whose package already provides the MIME type and its own entry. Other changes already introduce a per-user marker, "settings-per-user" beside the program, and a settings-place helper. I plan to reuse that marker here rather than invent a second way of detecting an install. I also move the MIME package text out into advMimePackage so the installed kit can share it. I add installedDesktopId, which returns "vesk.desktop", and let withOurDefault and hasOurDefault take the entry id as a parameter.

For an installed editor, associateAdv writes only the default line, naming vesk.desktop, and no per-user files. isAdvAssociated counts that default only when the package's entry is present in the applications folder. I am assuming that folder is under XDG data home, and I still need to check the lookup. A dangling default should not show as ticked. removeAdvAssociation must strip the line regardless of which id it names, and leave an empty [Default Applications] group. The test covers each state: default only before the entry exists, then reported as associated once vesk.desktop appears, and cleared after removal.